Downloading results only ever fetches draws newer than the newest one stored. If the history has a gap, such as the 16/06/2026 draw that the shipped history lacks or days lost in the middle of a month, that gap never gets filled. Recent draws saved without their prizes also never get them later. The download should repair the history: fetch again the months that hold missing draw days, and recent draws whose prizes are unknown. It should add the missing draws in place and recover the prizes. It should tell the user which draws were added and how many draws got their prizes back. Without this, syndicate tallies and prize checks stay wrong.

Today `DownloadController::start` only records today and the newest stored date, and the JSON source builds its requests from `catchUpRanges(newestStored, today)`. Anything older than the newest stored draw is never asked for again. `sourceAnswered` passes the fetched draws to `takeInDraws(m_folder, answer->draws)`, which only appends. It then trusts the source's own outcome and draw count for the message. A missing day in March or June therefore stays missing for good. A recent draw saved with zero prize amounts keeps them, because nothing ever returns to it.

Before the JSON source starts, I want to hand it the stored days it should ask about again. These are the missing draw days in the stored history, plus recent stored draws whose prizes are unknown. The source already has the machinery to ask by date window. It only needs a different list of ranges, made of whole months around those days plus the usual catch-up, capped so a damaged history cannot cause a flood of requests. The controller is the place that can read both the draws file and the program database, so it works out the list there and passes it in.

Deciding when prizes count as "known" needs care. Reading must not create zafrano.db as a side effect, so I open the database only when the file already exists. With no database, every recent draw counts as lacking prizes. If the database exists but won't open, I fall back to the missing days alone, because that failure is reported where the database is written. The same goes for a per-date read error, which I treat as known so I don't keep asking. A draw with a stored prize row is known only when every category from 1 up to the refund slot is nonzero. The jackpot may legitimately have no winner, so a zero there does not count against it.

On the answer side, the intake has to know it is coming from a download and what today is. That way it can insert draws in date order instead of only appending, and it can report what it inserted, any remarks, and how many stored draws had their prizes recovered. For the JSON source, the months asked again return draws that are already stored. Its own outcome would then say "new draws" when nothing is new. So I base the outcome on whether the intake actually added anything. The new-draws text counts appended plus inserted draws. If the JSON road added nothing and carried no message of its own, I still raise the nothing-new message. The inserted days are listed in a single message, singular or plural, and recovered prizes get their own message.

One edge case is the draw count on the JSON road: I keep it at least 1 so that later steps expecting a positive count still behave when only insertions happened. Days after today are skipped when months are chosen. Elsewhere, the CSV history import should refuse draws dated after today, since a future draw would block every later one from being added.

The tests need to pin down several things. The up-to-date case must now make exactly one request, for the month of the stored draw whose prizes are unknown, while still showing the nothing-new message. A history missing a span of March and the June day must, across repeated downloads with some months skipped or half-answered by the server, end up complete. Syndicate tallies checked afterwards must match tallies counted by hand.